The main window's start-up and shell behaviour has too little test coverage. Broken content is a particular gap: when the unit tree file is missing, start-up should still finish quietly. That means an empty tree, no unit chosen, no module opened, no message box, and a warning in the log saying why the tree is empty or incomplete, which today is silent.

The tests should also pin down other behaviour the program depends on:
- the layout of the module toolbar
- keys reaching the drill before the focused control
- the alternating colour of the third status panel
- the paper host following window resizes
- closing the window stopping the dictation timer

Start-up reads unit.xml once through ReadContentTree into context.tree. The comment there already says a missing or broken file leaves the tree empty or cut short. Nothing reports that, though, so an empty tree looks the same as content with no units. I want a qWarning carrying context.tree.error whenever the tree is not complete(). I chose a log line over a dialog because the design intent is that start-up goes on regardless, as wrongEngineVersion already shows. A test can then check that m_dialogs->shown stays empty.

For the missing-file case I write the sample content, delete Data/RJ/xml/unit.xml and start the program. The test asserts:
- the tree has no top-level items
- context().unit.volume is 0
- status panel 2 is empty
- none of the kwxx, dcxx, dclx and dctx buttons is checked
- no dialog was shown
- panel 0 still shows the version text, so the rest of the window was built normally.

The toolbar test is data-driven over the nine module buttons. Each row records the code, object name, caption, whether the button is grouped, any attached menu name, and whether a separator follows it. The captions keep their padding spaces exactly, and I treat them as data, not something to tidy. The test also checks the size (119 by 79), text-under-icon style, a non-null icon, and the hint property matching the code. To check separators I locate the button's action in the TOBzhuanti toolbar through widgetForAction and look at the next action. That bound matters: the last button has no next action, so the index check must come first. I only assert checkability for grouped buttons. The others may or may not be checkable, and I don't want to fix that by accident.

The key-preview test covers the drill's need to see keys before the focused control. I set a preview callback that records key presses and swallows Key_Down. A Down press on the focused tree must be recorded and must not move the current item. After I clear the preview, Down must move the item again. This shows the hook both runs first and can consume the key, and that clearing it restores normal handling.

The status panel alternation is timing-sensitive if tested through a timer. Instead I force synchronous repaints and read back the colour used for panel 2. The first two repaints must each yield red or blue and must differ, and the third must match the first. The window has to be exposed and the panel given a non-zero width, or paint may never run.

Two existing tests also get extended. In paperMenuByVolume, the paper host must still fill main()->rect() after showNormal and a resize to 900 by 640, not only while maximized. In closeWhilePaperOpenClosesPaper, I start tim_tx before closing and expect it inactive afterwards, because hiding the window should stop dictation. Whether the close or hide path actually stops that timer today still needs a look, and the window code may need adjusting to make it so. I also need to confirm that setKeyPreview and lastPanel2Color exist on the main window and on StatusPanels, and add them if they do not.